When a remote job is terminated before it finishes, the only way to carry on is to resubmit it by hand from a shell. The job's folder on the server may already hold a "restart" script next to the job script, but the Job menu cannot submit it. Users want a Job menu entry that restarts a terminated job. It should ask for confirmation first, submit that restart script through the same queue, solver and options the profile uses for ordinary submission, and show the submission output. If the script is missing, or the queue cannot handle it, the user should get a clear message.

Today `SubmitC` does everything inline. It reads the profile, builds an `RSubmitInput` (queue, solver, submit path, user ID, script base, input file), fills `RJobAliases` to get `GetParam2nd` options, and runs `SubmitCommandKeepingOutput(submit)` followed by `cat` of `kSubmitStdout` in the job's remote directory. For the Run queue it first asks for a job name, and it rejects any name that `IsPlainJobName` refuses, because the name goes into a command line. A restart needs almost the same `RSubmitInput`, so copying that block would mean two places to keep in step with the profile.

My plan is to pull the building of the input into a const helper, `SubmitInput(scriptBase)`. It sets both `m_scriptBase` and `m_inputFile` to the given base and resolves the options through the aliases exactly as before. `SubmitC` keeps the name prompt and the plain-name check, then hands the checked name to the helper, so its behaviour should not change.

The new `RestartC` uses `job.m_prefix` as the name and checks it with `IsPlainJobName` too. It does not prompt, because the restart belongs to an existing job whose name is already fixed. It then calls the controller's new `Restart(job, submit)`, where the remote-side logic belongs. There, the JMWin queue is refused with a message, the user is asked to confirm, the controller connects, and it checks that a file named "restart" exists under `job.m_remoteDir`. If it does, the controller copies it to the script name that `GetDefaultNameScriptFile` produces for "restart" with the submit input's solver, queue and index, and makes the copy executable. It then overrides `m_scriptBase` to "restart" before building the submit command, but leaves `m_inputFile` as the job prefix. That way the solver options still refer to the real job input while the queue submits the restart script under the name it expects. Because that script name is built only from fixed words, it needs no quoting. The job prefix still reaches the command through the submit input, which is why the plain-name check stays in the form.

Edge cases to watch. Restart joins `m_remoteDir` and "restart" by plain concatenation, so it probably relies on `m_remoteDir` ending with a separator; an empty remote dir would check a bare "restart", and I should look at how `RunOp` handles an empty dir ("."). The "not found" message wording reads awkwardly and may want a second look. The SSH client's `FileExistsRemote` and the SFTP work in the other files have to support the existence check. The header needs the `RestartC` slot and the private helper declared, and the menu gets a "Restart Terminated Job" item with its object name so UI tests can find it.

Tests should cover these points:
- the menu item exists under the expected object name;
- a non-plain prefix is refused before any remote call;
- a JMWin profile gets the unsupported message;
- declining the confirmation sends nothing;
- a missing restart file gives an error and no submission;
- on success, the command copies "restart" to the default script name, runs chmod, and submits with `m_scriptBase` "restart" but `m_inputFile` still the prefix;
- `SubmitC` produces the same command as before for both the Run queue and other queues.